The show-window tests never run the real renderer. They only cover paths that swap the picture source out. As a result, nothing checks that the actual GPU path draws a first frame into a small window with the right title and a non-black picture. The GPU layer fails today on the build machine's software Vulkan device: every frame reports a pipeline-creation failure in the title. We want a test in place that pins the expected behaviour, so the fix can be verified the moment it lands.

The existing ShowWindow fixture runs the show loop through runShow with hooks and hands a callback the view, the SDL window and a frame count. The other tests probably replace hooks.makeSource, so the real Vulkan renderer is never exercised. I want a test that clears makeSource to force the real renderer and shrinks the window to 192 by 108 to keep lavapipe fast. It should feed a tiny graphics timeline of twelve lines at time zero and four seconds of constant-level music. Once at least one frame has been produced, it captures the window title and inspects view.lastPicture(). A lit pixel is one whose BGR sum exceeds 30, and the test expects more than 100 of them, so a black frame fails with a clear message. The title must be the normal show title, because on failure the renderer puts "vkCreateGraphicsPipelines failed" there instead.

Because pipelines currently fail on lavapipe, I mark the test DISABLED_ rather than leave it red or skip it conditionally at runtime. A runtime skip keyed on the error text would quietly hide the regression later. The pixel loop stops at i + 3 < size so it never reads past the buffer. It also checks that picture dimensions match the requested size, which catches a renderer that ignores hooks.width and hooks.height. I put it in its own namespace block at the end of the file to keep it separate from the headless tests.